The vCard export writes birthdays and relations in ways that misstate the register. A birth date stored without a year, such as "12/25", comes out as a full date, because the date rules supply a year the user never entered. A date stored with a two-digit year is written with a century the user never chose. A link stored twice, once from each side or as a repeated record, produces two identical RELATED lines on the card. The card should carry only what the user actually stored, and each relation should appear once.

AddBirthday hands the stored text to ParseFileDate with today's date. On InvalidDate it falls back to writing the text as-is, and otherwise it writes yyyyMMdd whenever the year is between 1 and 9999. The problem is that ParseFileDate fills in whatever the text leaves out. "12/25" becomes a full date in some year, and "48/3/12" gets a century. The export cannot tell which parts were stored and which were inferred, so it cannot be trusted to stay silent about what the user never said.

I want a reader for the stored date that also reports how the year was given. I am calling it ReadStoredDate, returning an optional StoredDate with a StoredYear value. A whole year goes out as yyyyMMdd, as it does now. An absent year goes out as "--MMdd", which is vCard's own form for a date without a year. Everything else goes out through BDAY;VALUE=text with the stored text, and that covers both a two-digit year and unreadable text. I considered writing "--MMdd" for two-digit years as well, but that drops a year the user did give. Any four-digit guess invents a century. Text loses nothing. The old 1..9999 range check goes away, so I need to confirm that the new reader only reports Whole for years that yyyy can format. The existing "BDAY:09871224" expectation covers the padding. This part of the file no longer uses store/errors.h or store/file_date.h directly.

For relations, CardOf emits one RELATED line per exported relation. It skips the person's own id and anyone not in the export. I will keep a set of parameters joined with the uid and skip any line already written. I am deliberately not de-duplicating by other id alone. Anna is both child and cousin of Peteris, and both of those lines must stay. Only identical kind-and-person pairs collapse.

The tests should cover several cases. "12/25" and " 3 / 1" should give "--1225" and "--0301", so spacing and zero-padding are pinned. "48/3/12" should stay as text, and "1948/3/12" should give 19480312. The relations test should store the child and twin links twice on each side and expect each RELATED line once. It should also check that the skipped self and non-exported cases still hold.